The date fields on the order query screen should behave the way a user expects. Each date should be one tab stop in the panel's order. Digits typed over a selected date should replace it, so "01102026" gives 01/10/2026. The screen tests need a way to enter and read dates the way a user does, not by setting the value directly.

The date editor is being reworked from a sectioned QDateEdit into a plain widget: a line edit with a mask, a calendar button, and its own date(), setDate() and text(). After that, the screen tests can no longer call control<QDateEdit>(...).setDate() or .date(). Setting the value directly was never a good test anyway, because it skipped the keyboard path. So I am declaring two helpers in the shared test header, next to waitUntil and processEventsFor. The first is typeDate(screen, field, date). It finds the QLineEdit inside the named field, focuses it with a tab reason, selects all of its text, and types the date's digits as ddMMyyyy. The second is shownDate(screen, field). It parses the line edit's text as dd/MM/yyyy.

The header will need to include QDate. The helpers should throw when the field has no text part, so a mistake shows up clearly instead of failing silently. The dd/MM/yyyy reading probably depends on the process-wide short date format the tests run with, so I should check that. The tests should pin down three things: the tab order ComboEmpresa, edtCliente, Data_Ini, Data_Fim, rgData, DTVPedido; digits typed after a Tab replacing the next date; and the query actually using the dates that were typed in.